Driver bring-up and packet traffic through a PC Card socket are slow in the emulator. Every byte a driver reads or writes at a card's routed port goes through the bus's generic path, and then through the socket controller, which looks up the route again before it reaches the card function. Single-byte accesses are most of what a driver does, so this overhead dominates. Routed accesses should reach the card function directly whenever the bus already trusts its remembered decode. Results must stay identical to the plain path, with fast paths off, and tracing must be unaffected.

Today the bus's `find(port, &width)` returns the answering `IoDevice*`, taken from the per-port decode cache when the entry's generation and port still match, and otherwise from `find_again`, which calls `scan`. Every access then calls that device's `read8`/`write8`. For the i82365 socket controller this means a second lookup: the controller checks `present_`, its own index and data ports, and the route, and only then forwards to the card function at an offset. The bus already knows, through `reports_decode_changes()`, when a device's decode can change, so it could also remember where the device forwards.

My plan is to give `IoDevice` a `passes_to(port)` hook that returns a `FunctionPort`. The function/offset pair that `TwoFunctionCard` calls `PortTarget` moves into `card_function.h` so that the bus and the controller can share it. The bus asks this only of devices that report their decode changes, and only when it fills the cache in `find_again`. The target is stored in the `Decoded` entry next to the device and width, and it is trusted until the generation moves. The i82365 answers only for routed ports. It does not answer while the card is absent, because each access is then a violation the controller has to see, and it does not answer at `kIndexPort`/`kDataPort`. Asking on every access would not help. Caching is the only place where this saves anything.

`find` now returns a `const Decoded&` rather than a pointer plus an out-parameter, so callers can see `passed`. With the cache off there is no entry to point into, so I keep an `uncached_` member and leave `passed` empty there. The plain path must keep going through every device. The reference is only good until the next `find`. That matters in `raw_in16` and `raw_out16`: when the fallback splits into byte cycles, `raw_in8` calls `find` again and may overwrite the same slot. I must not touch `d` after that point. The word check also drops the `d &&` test and relies on `scan` leaving the width at `None` when no device answers. I need to confirm that in `scan`.

All raw accesses, both single and string, prefer `passed.function` with `passed.offset` and fall back to the device with the host port. The hot case, single bytes, moves inline into the header. `in8`/`out8` try a `passed_on(port)` shortcut, charge one access, and otherwise call the renamed `in8_slow`/`out8_slow`. That shortcut bypasses trace recording, so `passed_on` has to return nothing whenever tracing is enabled or fast paths are off. Otherwise traces and the plain path would drift. `name_of` still asks the device for the port name, which is correct because the name belongs to the socket's view.

Alongside this, the DP8390's command path gets lighter. The violation message moves into a cold helper, and `start()` returns early when the chip already runs, clearing only `ISR_RST`. That change is separate from the bus, but it sits on the same CR-write hot path.

A test should pin down aliasing in the cache. Port 0x200 shares its low bits with the DP8390's CR at 0x300, and after bring-up `in8(0x200)` must still read 0xFF because nothing answers there. The cached entry's port check, and the carried target, must not leak across. It should also show that with the card absent, accesses still reach the controller, and that a run with fast paths on gives the same values and interrupts as the plain run.